The conversion between the framework's TWindowHandle and the native HWND is written out by hand with reinterpret_cast all over the win32 layer. Several files also keep private copies of the same helper. Every conversion should go through one shared definition, so it is written once and stays consistent.

Right now this file copies a TNotifyIconData into a NOTIFYICONDATAW before calling the shell. It fills record.hWnd with a reinterpret_cast<HWND> on data.hWnd. The same cast appears in the shell-open, font and foreground-window code. Other translation units define their own anonymous-namespace ToHwnd and FromHwnd. Having one helper per file is the obvious pattern to copy, but copying it again just makes more duplicates. So I'm moving ToHwnd and FromHwnd into a shared framework/win32/WindowHandle.h, including it everywhere and deleting the local copies.

In this file, that means adding the include and using ToHwnd(data.hWnd). The behaviour should not change, because the helper does the same reinterpret_cast. The other fields of the record (cbSize, uID, uFlags, uCallbackMessage) stay as they are. I still need to check that no leftover local ToHwnd in an anonymous namespace makes a call ambiguous. There is nothing new for a test to pin down. An existing test that adds and removes a tray icon is enough to show the handle still arrives intact.